Documents can be flagged as encrypted, but the writer keeps no key material and still emits string contents as plain text, so the output is not a usable encrypted PDF. I want the standard security handler (40-bit and 128-bit keys, owner and user entries, permission bits) to encrypt string data per object. I also want compression levels set separately for text, image and embedded-file streams.

Today the security state holds only EncryptionOn. TextString escapes the raw text into a literal whichever way that flag is set, so nothing gets encrypted. I'll give SecurityState a file key, the owner and user entries, a 16-bit Permissions value and ObjectKeyLength (10 for 40-bit, 16 for 128-bit). Keys and entries live in std::string with one byte per char, which matches what EscapeLiteral already takes. Rc4 also caches Rc4LastKey. Probably it can then skip rebuilding its state when the same object key comes up again.

Each string is encrypted with a key derived from the object number, so ObjectKey takes out_.CurrentObject. That means encryption has to happen while the owning object is current. Empty strings skip Rc4 entirely. I'm adding CompressionState too, with filters and levels for each stream kind and a shared dw::DeflateEncoder, which is why deflate.h gets included. Tests should check the 40-bit and 128-bit encryption of a string against known values, check that an empty string is written unchanged, and check that text still comes out plain when encryption is off.